Pages printed from the command line with --print carry no record of how they were made. Once a printed sheet is picked up and looked at later, nothing on it says which page it is, which printer, resolution or paper produced it, or when. Users want an optional mark on each page. It should state the page name, printer, resolution, paper, time and the page's number in the series, as text and as a QR code in the lower right corner. That makes printed test sheets traceable. The ladder page should always carry its mark.

Today printSeries takes the pages, a connector, the out and err streams, an optional stopRequested callback and an optional handled count. It has no way to be told to mark pages. The printer surface is getting a page finisher that adds to each page after it is drawn and before it is delivered, so marking can hook in there. printSeries needs to know whether to install that finisher and to number pages within the series. I am adding a trailing bool mark that defaults to false. Existing callers keep their current behaviour, and the command line can pass the new --mark option straight through.

The ladder page is the exception: it is always marked, whatever mark says. printSeries probably has to recognise it per page rather than by a series-wide flag. The numbering should count position in the series, including pages that fail. A stop request that ends the series early must not leave a finisher installed with a stale counter. Tests should pin down three things. A marked series numbers its pages 1..n. An unmarked series leaves pages exactly as drawn except for the ladder. Anything the finisher reports ends up on err.